Widget and its page factories reach straight into connection and keypad state such as m_legacyDevice, m_legacyInfo, m_deviceConnected and m_keypadLoaded, and the edit-keeping logic for keypads lives inside Widget. That state and logic are moving out of Widget into a device-session layer. The legacy RGB LED pages still need to show only for the right legacy keypad format.

Right now the legacy RGB and old-RGB LED pages get device-check lambdas that read m_legacyDevice and m_legacyInfo.format directly. This is the same pattern used in the mouse page, the delay pages and updatePageRoutingFlags. As the session state moves out of Widget, probably behind a session object next to confirmedread and devicetasks, those raw members stop being the source of truth. I switch every check to isLegacyDevice() and legacyInfo(). I could keep mirror copies of the members on Widget, but two copies can drift apart after a disconnect. Going through the accessors keeps one owner.

The comment saying that a disconnection clears m_legacyDevice has to change to speak of the legacy flag. The "also covers connected" claim still depends on the session clearing that flag on disconnect, so that needs a look. A test should connect an R10Udav device and then an Old device and check that each LED page's check passes only for its own format. It should also check that both pages fail after a disconnect.